The "Draw Internal Wall" toolbar button and menu command do nothing yet: the command is treated as not built, so it shows disabled and is refused. Users need to draw internal walls in a plan, with the measurement read-out following from each wall's end.

Right now the command table has no entry for "CmIntwallExecute". Per the header comment, an unregistered command shows disabled in the menu table and is refused by RunCommand. The toolbar entry is still marked Later, and tool kind 150 sits in the pending list, so it falls back to the pick tool. The internal wall tool and its handler now exist elsewhere, so the missing piece here is to register the command next to the other drawing commands, forwarding S and U the way CmLineExecute and CmNewdimensionExecute do. The handler also takes a callback that runs CmPlanExecute(*this). I pass it in as a lambda rather than have the building code call into Program directly, which keeps that module free of a dependency on the frame.

Other things have to change with it. The toolbar entry flips to Built. Kind 150 leaves the pending list, presumably because it is ModeInWall, and InstallTool builds the TInwallobjtool for it. AfterSegment sets the read-out to measure from the wall's end. A test should pin down three things: the command runs instead of being refused, it installs the internal wall tool, and the plan callback fires when the handler asks for it.